In the differential test fixture, the helper that finds a table's description by name is called `spec`. The random-statement loop also works with statement objects, so the reader cannot tell which spec is meant. The helper needs a clearer name, with no change in behaviour.

The protected helper `spec(const QString& name)` walks `tables` and returns the `TableSpec` whose name matches. If none matches, it quietly returns `tables.first()`. In RandomStatementsGiveWhatNativeTablesGive it appears next to the statement `s`, in `spec(s.table)`. That reads as if it asks something of the statement's spec, when it really gives the table's shape: its columns and name, used for comparing contents and copying rows back. I will rename it `tableShape`, which says what comes back. I will keep the signature, the loop and the fallback to the first table exactly as they are. Changing the fallback would change behaviour, and this work is only about reading the code.

In this loop there are three call sites to update: the `compareContents` call, the `copyBack` after an insert, and the `copyBack` in the failure branch that resumes from the same rows. Other tests in the file that call `spec` still need a check so that nothing keeps the old name. No new test is needed. The differential test must compile and pass exactly as it did before.